The CLI settings code keeps its own copy of the key-mode-to-table-size mapping (modes 0, 1 and 2 store 14, 16 and 20 values). The backup-file code holds the same mapping. When one copy changes, the two can drift apart and disagree about how many table values a stored key mode holds. Both should use a single shared definition.

StoredTableLength in the settings code switches on the option byte and returns 14, 16 or 20 for options 0, 1 and 2, and 0 for anything else. The backup-file utility has a TableSizeOfKeyMode that answers the same question, but it sits in an anonymous namespace, so nothing outside that file can call it. KeyModeOf is duplicated the same way in another caller. I am making both functions public in the velnorutility namespace and declaring them in the header next to ParseHexValues. Then StoredTableLength can simply forward to TableSizeOfKeyMode, and the other caller can drop its private KeyModeOf.

I am keeping StoredTableLength as a thin wrapper rather than renaming its callers, so the settings code keeps its uint8_t-based interface. The shared function takes an int, and an unsigned byte widens to it without any trouble. A test should check that options 0, 1 and 2 still give 14, 16 and 20, and that an unknown option such as 3 or 255 still gives 0.